The window test harness always pretends the machine is 64-bit, both for the manager's services and for the window's own system check. That makes it impossible to test what happens on a 32-bit system. The clearest case is a product without 32-bit support, which should end the run with the "not supported" box. Tests need a way to choose the bitness.

Right now the WindowRun constructor passes a literal true to TestServices for the KivMgr services. It also sets windowServices.is64BitSystem to a lambda that always returns true. So a test that wants the 32-bit path has nothing to change. The answer is fixed in two independent places, and they must agree. If only one of them followed the test, the manager and the window could disagree about the system.

I'll put a bitness field on WindowRunOptions that defaults to true, so existing tests behave as before. I'll use it in both places. The window's lambda captures the value by copy rather than holding a reference to options, because options may not outlive the constructor. A test should set the field to false together with a product that has notSupportWin32 set. It should then expect a single box with the not_support_x86 text, closetype 12, and the "not support x86, exit!" log line.